The converter window's warning and confirmation messages are hard-coded Chinese strings, so users on a system set to another language still see Chinese. The messages (no picture open, saved, replace existing file, and the warning caption) should follow the user's system language, with English for everyone else.

Right now the frmtext namespace holds plain constexpr char pointers: Warning, Saved, NoPicture and ReplaceFile. Button2Click passes them straight to MessageBox and, for ReplaceFile, into Format. Nothing looks at the locale, so the text is always Chinese. I want these strings marked for extraction under the TMorvellan_Frm1 context and looked up at runtime. I still want them to stay constexpr pointers. QT_TRANSLATE_NOOP fits because it only tags the literal for the translation tools and leaves the Chinese source text as the value. The call sites then run each one through WindowText when they show it. SaveFilter is not a user sentence in the same way, so it stays untagged.

Several other things must change too. Every MessageBox in Button2Click needs wrapping. ReplaceFile's translation has to keep its single %s, because Format fills it with the output name. The translator object has to exist before App.Title or any window text is built, so main creates the translations from QLocale::system() first. A test should check that an English locale gives the English wording, that the replace prompt still contains the file name, and that a Chinese locale keeps the current text.